When a song plays live, the status line shows order, pattern, row and time, but nothing shows whether the output fell behind. That happens when blocks are played before fresh audio was rendered for them, so stale sound from an earlier ring pass is heard. Users hear glitches with no explanation. The live status should show how many blocks came late, and a summary should appear when playback ends if any did.

Today PrintStatus prints the heard position. On a terminal it rewrites one line with a carriage return. Otherwise it prints a single "stopped at" line, and only at the last call. The output side now keeps an underrun count per playback, and the test suggests a new playback resets it. CurrentUnderruns() returns lateBlocks and a longestRun, and DescribeUnderruns() turns that into text. I read it once, next to the heard position, so that the status line and the summary agree. On a terminal I add "late %llu" to the running line, casting lateBlocks to unsigned long long so the format matches whatever integer type it really is. I keep the trailing space so leftovers from a longer earlier line are overwritten.

The summary runs for both terminal and non-terminal output, but only on the last call and only when lateBlocks > 0. A clean run stays as quiet as before, and piped logs still record the underruns. I leave DescribeUnderruns to phrase the message. The counting itself is pinned by the output test, including the reset when a new playback starts.